With a long wallpaper list, the wallpaper shown at start-up only appears once the loader has reached its entry. If the stored index lies far down the list, the desktop waits on the whole check of every file before it. The start-up wallpaper should appear right away, taken from the list file, and not wait for the load. If a file listed before it has gone since the last run, the result should still match what a start that waited for the whole list would have shown.

Today OnInitDialog starts the loader, and ApplyStartEntryOnceLoaded shows the start entry only when StartEntryAmong can settle it from the entries loaded so far. The cause of the delay is that the list file must be read and every earlier entry checked for existence before the index means anything. I want a read-ahead in the list-file code, wallist::PeekEntry. It skips empty lines, counts entries up to the index, stops there, and returns the entry only if that file exists. A negative index, an index past the end, an unreadable file or a missing target all give nothing. It has to read the same encodings the loader does, so I build it on base::ForEachLineOfFile and not on a separate parser.

In the dialog, ApplyStartEntryAhead uses that guess for the stored index, or for NextIndex of it when ChangeOnStart is set. It does nothing on a renewal, in per-monitor mode, or on a wrap, because those need the whole list. A guess can be wrong when an earlier file has gone and the indexes shift. So ApplyStartEntryOnceLoaded compares the loaded entry with the guess and applies again only if they differ. The guess is kept as a string member for that.

The list-file test should pin these down: the index skips blank lines, a missing target gives nothing, a last line with no line end still counts, the plain, UTF-8 BOM and both UTF-16 byte orders all read the same, a missing list file gives nothing, and a peek never creates that file. The start-up tests need the wallpaper to show before any entry loads, plus a correction case where an earlier file is removed.